The helper that points the program directory at another location carries a testing-only name, yet the server backup and restore-growth benchmarks rely on it too. It should have a plain, general name that fits every caller, and the benchmarks should keep building and running.

BM_ServerBackup creates a QTemporaryDir and points the program directory at it with SetProgramDirForTesting. It then creates a dpxdata folder there, copies materialdb in from DPX_PROGRAM_DIR, and opens the DbEngine. At the end it drops the ledgersmall and ledgerlarge databases and calls the helper again with an empty QString, so the default directory comes back. BM_RestoreGrowth follows the same pattern. The name suggests a test hook, which does not match how these benchmarks use it. Keeping the old name as an alias would leave two names for one job, so I am renaming to SetProgramDir at every call site.

The declaration and definition probably get the new name in the same change. I still need to search the whole project so that no SetProgramDirForTesting call is left behind. Behaviour must stay as it is. Both the set call and the reset call move to the new name, and passing an empty QString still has to restore the default, otherwise later benchmarks would point at a temporary directory that no longer exists. To check, I will build the benchmarks, run each one, and make sure the program directory is back to normal afterwards.